The report preview does not keep a fit zoom such as "Tüm sayfa" or "Sayfa genişliği" when its window is resized. The screenshot tool therefore has to pick the zoom again once the window reaches its final size. The preview should refit on its own.

Right now the screenshot tool resizes the window to 1280×720. After 700 ms it searches the window's QComboBox children for the one with the accessible name "Yakınlaştırma". It sets index 1 ("Tüm sayfa") and emits activated(1) by hand, and only then waits another 300 ms and grabs the window. That is a workaround: the preview itself does not refit a fit-mode zoom when the area it shows pages in changes size. I am giving ReportPreview an eventFilter, probably on the page view's viewport, so a resize there recomputes the fit zoom. With that in place the tool's re-selection is no longer needed, and I drop it.

I keep the two timers and the grab as they are. The grab should then show the zoom the preview picked itself. A test should resize the preview while a fit mode is active and check that zoomPercent() changes to match. It should also check that a fixed percentage step is left alone on resize.